The shared GL test helper header is out of step with its implementation. It still declares a `workDir()` accessor that nothing uses. It also documents `readScreen()` as returning rows top-first, but the helper is being simplified to hand back OpenGL's native bottom-first order. Its comment about the X display no longer describes how tests are launched. The header should describe the helpers as they actually are.

Right now the implementation keeps a static `g_workDir` and exposes it through `workDir()`. `readScreen()` reads the back buffer into a scratch vector and then copies it row by row, reversed, so callers get the top row first. I'm dropping that reversal: `glReadPixels` writes straight into the output, so the rows come back bottom-first, the way GL stores them. `pixel()` keeps its top-down y convention, so only `readScreen()` callers see the order change. Anything that indexes `readScreen()` by row needs a look, since its meaning is now mirrored.

`workDir()` goes away on both sides because no caller needs it. The static variable probably stays for the set-up code. The header comments must say "bottom row first" and describe the display as the private one that tests/with-xvfb.sh starts. A test could pin the order by drawing something only in the top half and checking that it shows up at the end of the buffer.